Incident attachments misbehave when the chosen path is not an ordinary file. Uploading a named pipe, a folder with a ".pdf" name or a missing file gives the same "No existe el archivo" message, which hides what is really wrong. The incident list also needs small previews of its files: a picture scaled to fit a square, or the first page of a PDF. A damaged picture should simply show no preview. A pipe left in the folder must never hang the screen. Every refusal should name the file and say what it is, so the user can fix it.

Today CopiarIncidencia first checks the name against the allowed types. It then asks QFileInfo whether the source isFile and, if not, throws "No existe el archivo" with the path. After that it opens a separate QFile for reading and takes the total from entrada.size(). A missing file, a folder named "carpeta.pdf" and a FIFO named "tubo.jpg" all end up in that one branch, so the user cannot tell them apart. The check and the open are also two separate looks at the path, and something else can take the file's place between them.

I want the source opened once, and checked on that open handle, as a regular file under the incident size limit. The project seems to have a shared helper for this, zv::os::RegularFile with a FileKind label and a cap, which raises FileRefused. I will build it in a std::optional and turn FileRefused into EArchivoIncidencia with the same message. That way its wording ("No se encontró el archivo", "no es un archivo regular", "es una carpeta", each with the path) reaches the user. Reading from its device() and using its size() keeps the copy tied to what was checked. A plain S_ISFIFO test before the QFile open would be tempting, but it repeats the same check-then-open gap, and it would give this file a third way of judging a file that the other callers do not share.

The preview comes from that same opened file. I will give it the same "el archivo" label and MaxArchivoIncidencia cap, so a pipe fails right away with the same message as an upload. A name ending in ".pdf", in any letter case, is loaded with QPdfDocument from the device. If the document is not Ready, has no pages, or scales to an empty size, the result is an empty image. Otherwise page 0 is drawn onto a white image fitted to the side. Pictures go through QImageReader on the device, with auto-transform and a scaled size when the header gives one. The result is scaled down again if the read image is still larger than the side. A broken PNG gives back a null image, not an error, so one bad file does not spoil the list. Whatever in the screen draws these previews today still needs a look, so that it calls this function and does not read the path itself.

There are edge cases to keep. ".jpg" alone and "foto.jpeg" must still fail the type check before anything is opened. A FIFO opened blocking would wait forever for a writer, so the open itself must not block, and that behaviour lives in the helper. The early return when the destination is the same file as the source still has to happen after the open.

The copy test changes name and becomes a table. Each case pairs a source with a phrase that the message must contain, and the message must also contain the full source path. A FIFO and a folder join the list, and "dest" must still not exist at the end. The new preview test pins down several results. A 400×200 green JPEG gives 96×48. A one-page dark blue PDF gives height 96, with dark blue at the middle. A damaged PNG gives a null image. A FIFO throws exactly "El archivo \"…tubo.png\" no es un archivo regular".

The FIFO cases only mean something if a hang shows up as a failure rather than a stuck run. So both checks run under zv::test::Watchdog. The test needs mkfifo from sys/stat.h, plus QImage, QPainter and QPdfWriter to build its fixtures.